Writing a configuration has three weak spots. A number typed with a comma, such as "125,5", is not reliably accepted as 125.5. Text that is no number, or an emptied field, is not refused up front with a message naming the field. A verify failure only says "Communication error", without saying which addresses the device does not hold. Also, after a read that is refused or fails part-way, a later write must still compare against the right device, so that the refusal reason is correct and nothing is written. Both languages must be covered.

Today the editor's tests put the model's identity in place by hand for the write-refusal cases. They type "typed" into txt_Input_max and expect a family-11 write to leave ModelByte at 3. That hides the path users actually take: they read, the read is refused for another family, and then they press Write. I want the test to follow that path instead. It calls ReadEprom, expects Incompatible, clears the prompter and command log, then writes. For family 13 the write must also come back as Incompatible, not DeviceChanged, because the comparison should be with the family that answered that read. The model's identity must stay at ModelByte 0 in every row, since a refused read must not adopt the device. The typed text becomes "123" so that it parses and the family check is what refuses, not number parsing.

The same concern applies to a swapped device. If a new device identifies itself to a read whose record then fails with NoReply, the editor still shows the old device's fields. A write must then still be refused as DeviceChanged. I capture the link identity after that half read, because the link probably has learned the new device by then. The test must still show that the editor's fields were not taken over. Where the editor keeps its notion of "the device these fields came from" needs a look. The test only pins the outcome.

For numbers, I treat "," and "." both as decimal marks, so "125,5" writes 1255 at addresses 20 and 21 with no question asked. Anything else is refused with DataError before any command reaches the device, so the command log stays empty. "1.234,5" has two marks, which is ambiguous, so it is refused rather than guessed at. Typed units like "4 s" are refused too. The message names the field, with its channel where it has one, in the current language, quotes what was typed, and then gives a hint that nothing was written. An emptied field gets its own "is empty" wording. The test runs a read first only where needed: for an accepted write, and for emptying, since a field can only be emptied after it was filled.

For a verify failure, I compare what was written with what was read back and keep the addresses that differ. The editor should expose that list. In the dropped-write case it is just 20, the low byte of 1400. The message becomes "Communication error" followed by a line saying the device does not hold what was written at those addresses. The panel's status line probably shows that second line on its own, and the program-window test expects that. It also expects "20-21" when both bytes of a larger change differ.

The address formatting needs its own small function and its own checks. It sorts the input, drops duplicates, joins runs of consecutive addresses with "-", and separates groups with ", ". An empty list gives an empty string, a single address gives just that address, and unsorted input with a repeat, such as 13, 12, 20, 13, gives "12-13, 20".

Beyond this file, the Italian and English texts for the number messages and the verify line must exist in the string table. The shell and program tests already expect the new status wording, so those texts have to match exactly.